When the test suite runs as parallel processes, the save/load round-trip test and the shared scratch-file helpers write to fixed file names in the gtest temporary directory. Concurrent runs can overwrite each other's files and fail at random. Each process should use its own scratch files.

Right now SaveDb.RoundTripGivesTheSameEntries builds its two output paths as ::testing::TempDir() plus a fixed name, "zelko_db_roundtrip1.dat" and "zelko_db_roundtrip2.dat". temp_path and scratch_file in the shared helpers do the same. TempDir is common to every process, so when tests run as separate processes at once, two of them can save to or read from the same file. One process's save_db can then clobber the data another is about to load and compare. The names need something unique to each process.

I am putting the getpid() value into each name and including unistd.h wherever it is used. A random suffix or mkstemp would also give unique names, but the pid is deterministic within a run, easy to read when debugging, and needs no cleanup logic of its own. Each name's existing prefix and suffix stay, so the files are still easy to recognise. Within one process the names are unchanged in practice, so round-trip behaviour is the same. Other tests that build temp paths by hand probably need the same treatment, and I should look for them. The useful check is running the suite in parallel and confirming it passes every time.